When an empty date field gets focus, it shows the blank date template. A mouse click then leaves the caret wherever it lands in that template, so typing starts in the middle of the date. The caret should sit before the first figure whether focus comes from a click or from the keyboard.

Right now `enterFocus` fills an empty date-mask field with `ZirbTextRules::DateTemplate` and sets the max length to 10, but it never places the caret. A keyboard entry therefore leaves the caret wherever the rules put it after `setText`. A click is worse. The press goes on to the line edit, which puts the caret under the mouse, so the user begins typing partway through the template. I can fix the focus path by calling `m_rules.setSelStart(0)` straight after the template is set.

The click needs handling in `eventFilter` on `MouseButtonPress`. I only step in when the mask is `zmDateMask` and the text still equals the template exactly. A date that is partly filled keeps normal click positioning. I can't just set the start before the press, because the press would move the caret again. So I pass the event to `m_txtInput` myself, which lets focus and press handling happen, then call `setSelStart(0)` and consume the event. Release stays untouched, so `Click` is still emitted.

A test should pin down four things. Clicking anywhere in an empty date field puts the caret at position 0. Tabbing into one does the same. Clicking a field that already holds figures still positions the caret where the click lands. Typed digits fill from the start.